A RibWriter that writes into a caller-supplied sink (memory, say) is still tied to process-wide state. Its sink's failures go to the process's diagnostics. Opening or closing one from several threads at once can corrupt the process-wide list of open streams that exit and fork walk, and the install of the exit and fork hooks is itself not thread-safe. We want writers that can live on separate threads with their own settings, declarations and diagnostics. Their streams should join and leave the shared bookkeeping without races, and exit and fork should still see every stream intact.

Today RibStream keeps every open stream on an intrusive doubly linked list headed by the global openStreams. joinOpenStreams pushes onto it and close() unlinks from it. drainAllAtExit and handOnAllBeforeFork walk it, and releaseAllInForkedChild walks it in the child. Nothing guards any of this. The hooks are installed behind a plain static bool, so two threads constructing their first streams can both register atexit and pthread_atfork. Two threads opening or closing streams at the same moment can tear the prev/next links. The sink constructor also has no way to say where a sink's failures go, so they always land in the process's diagnostics.

I want one std::mutex, openStreamsLock, guarding the list. Opening and closing take it only around the link manipulation. In close() I take it after the drain and sink_->close(), so the I/O runs without holding the lock and other threads' opens aren't stalled behind a slow pipe or renderer wait. The hook install becomes a std::call_once. drainAllAtExit takes the lock while it walks.

Fork is the delicate part. If another thread holds the lock while we fork, the child inherits a locked mutex and a half-edited list. So the prepare hook, handOnAllBeforeFork, takes the lock and keeps it across the fork. A new parent-side hook, afterForkInParent, unlocks it. The child hook releases every sink first and then unlocks, so the child walks a whole list. This replaces the null parent handler in pthread_atfork. I considered taking the lock inside each walk and letting fork run unguarded, but that leaves the window where the child copies a list mid-edit. Holding across fork closes it. One edge worth a look: flush() runs under the lock inside the prepare hook. It must not reach close() or anything else that locks, or it self-deadlocks on a non-recursive mutex. Likewise a stream closed during exit draining would deadlock in drainAllAtExit. As I read the code, drain() and finishAtExit() don't close, but it needs checking.

For reports, OutputSink gains a Reporter and a setReporter. The sink constructor of RibStream takes a Reporter, stores it in report_, and hands it to the sink. compress() replaces sink_ with a gzip wrapper, so it must set the reporter on the new sink too, or compressed writers would slip back to global diagnostics. An empty reporter means the process's diagnostics, so the name-only constructor doesn't change. A null name on the sink constructor now means standard output, whose bytes are handed on request by request, so I initialise handOnEachRequest_ from name == nullptr. RibWriter's sink constructor moves to WriterSettings and a WriterEnvironment, and it passes a reporter that forwards to environment.diagnostic.

Tests should open and close many sink-backed streams from several threads and then check that exit draining and fork both still see a consistent list. A fork in one thread while others churn streams must leave the child able to open and close streams without hanging. A writer with a failing sink, both plain and compressed, should report through its own reporter and not stderr. A null name should give per-request hand-on.